Hosts that run long transfers through the library get no sign of how far a transfer has come. An HTTP or FTP download or upload, a POP3 GETMAIL or an SMTP SEND just blocks until it returns. A host cannot draw a progress bar or estimate the time left. Add a `SetProgressProc` entry point beside `SetTraceProc`. The host's routine should receive the subcommand name, the bytes moved so far and the whole size, with -1 while the size is unknown. Reports come when a transfer starts, at a limited rate while it runs, and when the command ends, even after a failure. A routine set before Init must take effect once Init has built the objects.

Today `CommandProc` loads the argument block, dispatches and flushes the trace, and nothing else observes the transfer. The only hook into the protocol clients is `OnTrace`. `SetTraceProc` installs it on the HTTP, FTP, POP3, SMTP and time clients, and only when a trace routine is given, so that clients build no trace texts when nobody listens. The clients' trace lines already describe the bytes going over the wire. I want to derive progress from that same stream rather than add a second callback to every client.

This means the clients must trace whenever either a trace routine or a progress routine is set. I move the hookup into a shared `HookClients`, which both `SetTraceProc` and the new `SetProgressProc` call. It installs one lambda only if `trace_.Active()` or `progress_.Active()`, and that lambda feeds each line to both `trace_.Add` and `progress_.Add`. When only progress listens, `trace_.Add` receives lines with no routine set. I probably need to check that `TraceSink` drops those quietly rather than buffering them. When both are null, the clients lose the hook as before, so the "no trace texts at all" promise still holds.

`ProgressMeter` needs to know which operation is running and how big it is. In `CommandProc` I start it before dispatch, and only when `progress_.Active()`. `BeginProgress` looks up the command and subcommand keywords from `arguments_.Peek(0)` and `Peek(1)`. It uses a small `TransferKeywords` table for DOWNLOAD, UPLOAD, GETMAIL and SEND, which match across families. The total is a callable rather than a number, because the size often becomes known only mid-command. Examples are `http_->ContentLength` after the headers arrive and `ftp_->FileSize` after the server answers.

The sizes differ by transfer. An HTTP upload uses `http_->Stream.Size()`. For POP3 GETMAIL I parse the message number from `Peek(2)` with `from_chars`. If parsing fails, the number stays -1, and I search `pop3_->MessageList` for a matching `Number` and fall back to -1. SMTP SEND gets no size at all. A zero or negative length maps to -1, since the header promises that -1 means unknown. The `bool` I pass marks uploads and SEND as outgoing, so probably the meter counts sent rather than received bytes for them. Commands outside these pairs start nothing.

`progress_.End()` runs after every dispatch, whether or not a progress report started. I need to confirm that `End` is a no-op when nothing began, and that it emits the final report even when the command failed, as the public comment promises. The throttling to one report per tenth of a second belongs in `ProgressMeter`, not here.

Beyond this file, several pieces follow. The library class needs the member and declarations, and the public header needs the routine type and export. The entry-point file must remember a routine set before Init and hand it over after construction. The Lua host can then offer `net.onprogress` and a terminal meter.

Tests should check several cases:
- An HTTP download with and without Content-Length reports -1 until the size is known.
- GETMAIL takes its size from the LIST entry, and a non-numeric argument yields -1.
- A failing transfer still gets a final report.
- Non-transfer commands produce none.
- Clearing both routines detaches `OnTrace`, while keeping either one keeps it attached.